The report objects hand their enumerations to callers as bare ints. Element type, docking, page orientation, merge mode and binding side all come back as numbers. The enumerator names sit loose in the namespace, and late-bound clients cannot set them by name. Table and picture details can only be fished out of loosely typed property lists. I want these enumerations to be real, named types that property access accepts both as numbers and as names. I want typed access to a table's grid and a picture element's details. I also want tests confirming that a cancelled print and off-screen rendering leave a report set as it was.

Today the element interface declares MotherType, TAlign, TPageMergeMode, PrinterOrientation and TMarginBindPos as plain unscoped enums over int. The getters and the Q_PROPERTY declarations are typed int, with comments like "A TAlign value" standing in for the type. The CLI shows the cost. DockingName, TypeName and RowTypeName take ints, and RowTypeName bound-checks them against magic numbers. A table's grid is read through property("ColumnWidths"), "RowHeights" and "RowTypes" as QVariantLists. A picture's kind comes back as a string from property("PictureKind"). Every caller has to know those property names and shapes by heart, and nothing checks them at compile time.

The enumerations are moving to scoped, registered types, and elements of a kind are getting typed interfaces for tables and images. This test file is one of the callers that has to follow. Its existing assertions need qualified names: MotherType::mmText in the read test, and EnumRptDSType::rptDSxml where a source's data type is set. It also needs to include the header that declares the typed element views. The design tests elsewhere change the same way for orientation, merge mode, bind side and element types. I prefer scoped enums over keeping the ints and adding name lookups at each call site. They stop names like mmNone or alClient from leaking into the namespace. They also let the meta-object system do the conversion, because the properties are declared with the enum type itself.

The first new test should pin the typed views. I load a page with a div, a table and an img. qobject_cast to the table view must fail on the div, and the image view must fail on the table, so a view is only offered by the kind it belongs to. On the table I check ColumnCount 2, ColumnWidth(1) 60, RowCount 2 and RowHeight(1) 30. I also check that RowType maps the default row to rtNormal and RowType="1" to rtLoopData, and that DataSource reads "Orders". On the image I check that Kind is PictureKind::Empty when no picture is embedded, that DataType is 1 and that DataField is "Orders.photo".

The second test covers the enumeration properties through the late-bound path. Orientation should read as 0 through property() and accept 1 through setProperty. PageMergeMode should accept the string "pmmCombine" and read back as that same string. ElementType should still convert to its integer code. Align should take 5 and become alClient. The edge case I care about is an out-of-range number: setting Align to 9 should leave the docking at alClient and not store garbage. BindPos should be retrievable as a TMarginBindPos through value<>(), which needs the enums registered with the meta-object system.

Since I am touching printing and rendering tests anyway, I also want two behaviours pinned that the typed refactor should not disturb. The first is a print cancelled part-way. Two designs of receipts, stub and copy, are bound to the orders query, and the progress callback stops once two pages are done. The Print call must report failure, and the output PDF must not exist. Afterwards the same set must still render every receipt, five of each kind. A fresh Print of range "1" must then succeed with exactly one stub. The second is device isolation. A screenshot of a freshly opened sales.rpp must match one taken after rendering a page at 300 dpi, and one taken after printing to PDF. That way, laying out for another device does not leave the screen's pages changed.

The last printer from PrinterNames() is used as a file-backed target, as elsewhere in this file. Whether the current print and render paths already satisfy the two new Host checks still needs running. If they do not, the fix belongs in the report set, not in loosening the tests.